The nine watch options are listed separately in several places: the setup document's option keys, the console switch names, and the registry save and restore of the option boxes. Each list could drift from the others. I want one shared description of the options that every reader and writer uses, so adding or renaming an option can't leave one path out of step.

Today the setup document header declares an OptionKey struct and an extern kOptionKeys array of nine entries. Each entry gives the document key, the box id and a pointer to the WatchOptions member, and the header pulls in watch_options.h and array for it. The command line keeps its own kSwitches table with console names. The registry code walks box ids from kBoxCreation to kBoxSubtree through window::OptionOfBox, which depends on those ids being contiguous. That makes three tables for the same nine flags, each in its own order. The fix is one engine-level table with a record per option carrying documentKey, boxId, a console name and the flag. It comes with lookups by box and by console name.

The document header then no longer needs OptionKey, kOptionKeys, array or watch_options.h. Any other user of kOptionKeys probably has to move to the engine table, and I still need to check that. The document writes "[Optionen]" keys in table order, so the new table must keep the order "Umbennen" through "Unterverzeichnise". A test should pin down that exact output, the --no-NAME and --only behaviour, and the box ids saved to the registry.